When a write to a settings library with a damaged index fails after the app has begun to end, the store reads the file again read-only. A stop that arrived in the meantime cuts that read short, so the store can lose what it had read. The end's report of unsaved settings may then be wrong or come without a reason. That read should finish despite the stop, with the store keeping what it read and saying why. The tests should also use a setting whose write actually meets the damage, and find the set-aside file where the store actually put it.

After a failed try at writing, `StoreFile::openReadOnly` runs the read-only state machine with the store's own `stop_`. Once the end's `OpeningStop` has fired, that run is cut short as well. This is the one step that has to go through after a stop: the write has already been refused, and the re-read is how the store keeps serving what is in the file and explains what happened. Because the stop ends it, the store is left with no database, and the "changes to N settings were not saved" line at the end has weaker footing.

My fix applies to this call alone. While it runs, the stopped `stop_` is swapped for a separate `OpeningStop` that is created lazily the first time it is needed and held in `lastTry_`. The original is swapped back as soon as the run returns. If nothing has stopped, the normal `stop_` stays in place, so behaviour outside an ending app stays the same. The other approach would be to pass a "past the stop" flag into `run`, the way `openForWriting` takes `pastStop`. That would reach into the state machine's stop checks everywhere, though, and I want the exemption confined to this one read. Keeping `lastTry_` also lets a later stop of that separate token still end the read if it has to.

Going back over the two tests in this area, I noticed they probably never reach the damage. `test::damageSettingsIndex` seems to corrupt the index in a way that misleads the look-up for `logoApp`. The held write in the mend-inside-a-retry test and the stopped-mend test both set `countryId`, which probably resolves fine. So in the retry test the held write becomes `logoApp` = "AppIcon_4", and the later write after room returns becomes `countryId`. The reopened store must then show "fr" for `countryId` and "AppIcon_4" for `logoApp`, still four records, plus `isShowGuide` and `readOption`. In the stopped-mend test the queued write becomes `setLogoApp("AppIcon_3")`, so its look-up by key meets the damage once the stop has come. That is exactly the path through `openReadOnly`.

The retry test currently hard-codes the set-aside file as `settings.damaged-1700000000.sqlite`. That is fragile, since the name appears to depend on a timestamp taken when the damage is met. I'll capture `store.setAsideFile()` before the store closes, then check that the path is non-empty and that its bytes equal the damaged file. The failure message will print the path.

For diagnosis, the stopped-mend test gets a `test::ConsoleCapture`, and its console text is attached to the message assertion. The test must keep pinning the exact wording: "the app ended while it mended the damaged library: changes to 1 setting were not saved in" followed by the file path and a full stop. Ending the test with `closeAtQuit()` still needs to succeed with the swapped stop restored.